A line edit that holds a very long text shows only its start while it is out of focus, but as soon as it gets the focus it swaps in the whole text. That happens even when the user is only tabbing past the field, and a text set while the edit already has the focus goes in whole at once. I want the edit to keep holding just the start, in focus too, until the user actually acts on it with a key, a click, a context menu, input-method text or a drop. From then on, copying and editing must work on the whole text. When the edit loses the focus, it should go back to holding the start, without losing anything the user typed.

Today `SetWholeText` keeps the whole text aside in `Whole` and shows `ShownStart` only when the edit lacks the focus and the text is longer than `LongestShownStart`. Otherwise it clears `Whole` and calls `setText` with everything. `focusInEvent` then puts the whole text back into the edit on any focus arrival, whatever the reason. So merely passing through the field, or setting a long text while it is focused, loads the full string into the `QLineEdit`, which is probably the costly part. `focusOutEvent` restores the start by calling `SetWholeText(text())`. That is only correct because focus-in always made `text()` whole.

I am dropping the focus-in swap. `SetWholeText` will decide only by whether `ShownStart` is shorter than the text, regardless of focus. A new `TakeWholeText` will do the swap and run first in `keyPressEvent`, `mousePressEvent`, `contextMenuEvent`, `inputMethodEvent` and `dropEvent`, before the base handler. Swapping on user action rather than on focus is the point: a key such as Ctrl+C or End, or a click, is the first moment the whole text matters, and the base handler then works on it. Because the shown start is a prefix of the whole text, a click still lands where the user saw it. With the edit possibly still holding only the start at focus-out, `focusOutEvent` must now pass `WholeText()` rather than `text()`, or the rest of the text would be lost.

The awkward part is carrying the selection over. Tab focus selects everything in the edit; if the selection covered all of a non-empty start, I call `selectAll` on the whole text, so Ctrl+C copies it entirely. Otherwise I keep the anchor and the caret. When the selection begins at the caret, the anchor is `selectionEnd`; otherwise it is `selectionStart`, which is -1 when nothing is selected. A caret with no distinct anchor just gets `setCursorPosition`. An empty text must not count as "all selected". Popup and active-window focus losses still leave the text alone, as before. `Showing` stays set around each internal `setText`, as it is now.

The test should run once unfocused and once focused. After `SetWholeText`, and again after a Tab into the edit, it should check that the edit holds a start that does not split a surrogate pair and that `WholeText` is whole. Ctrl+C should copy the whole text, End plus typing should append, and after focus-out the edit should hold the start of the edited text. The window test for name and author has to check the whole text only after a key press, not right after `setFocus`.